The test that covers a problem with many independent variables only checks 40 variables. It should also check a problem above 101 variables, where the lattice vector goes past the generator table. The answer must still come at once as the exact product, with inform 0. Beyond that size the code path is otherwise untested, so a regression there would go unnoticed.

The current test builds 40 independent variables with limits [-1.5, 2.0], type 2, and zero correlations. It expects the power of MVNPHI(2.0) - MVNPHI(-1.5) within 1e-13 and inform 0. That covers the case where the budget of the last attempts no longer fits 32 bits (above 34). It does not cover dimensions above 101, where the lattice vector extends beyond the generator table. I will loop over 40 and 105 with one MvnState and generator, and stream n into each expectation so a failure shows which size broke. I will also rename the test to match.

I also widen the limits to [-2.5, 3.0]. At 105 variables the old per-variable mass of about 0.91 shrinks the product to roughly 5e-5. Against a fixed absolute tolerance of 1e-13 that is a weak check. With the wider limits the product stays near one half, so the tolerance still means something. A constant integrand is the right probe: any lattice indexing fault past the table would show as a wrong value or a nonzero inform, not as noise. The new total_evaluations field and the benchmark rework live elsewhere and need no assertion in this test.